The XLSX sheet reader enforces the per-workbook cell limit by itself: it compares the count against the limits, writes its own message and records the refusal. That keeps a second copy of a rule that belongs with the workbook's cell collection, so the wording and the recorded limit can drift from other places that count cells. The cell limit should be decided and reported in one place. A sheet with exactly the allowed number of non-empty cells must still load. One cell more must be refused and reported as the cells limit.

Today `t_sheet_walk` keeps a reference to `t_workbook_limits` only so that, when it is about to store a non-empty cell, it can check `cells_.size() >= limits_.max_cells`. If that holds, it builds the message "The sheet holds more than N cells.", calls `refusal_.set_passed(t_workbook_limit::cells, limits_.max_cells)` and stops. The refusal object it already holds is the natural owner of that decision. I want to give `t_workbook_cells` a `within_max_cells(count, error)` check that fills the error and records the passed limit itself. Then the walk asks it and no longer needs the limits at all. The limits do stay in `read_xlsx_sheet_cells`, because `read_xlsx_part` still needs `limits.max_part_bytes`.

The walk passes the count the sheet would reach with this cell, `cells_.size() + 1`. It does not pass the current size, so the new check has to refuse when that count is greater than the maximum. That matches the old `>=` on the size before the push exactly. I need to get this off-by-one right in the new method. Empty cells are still skipped before the count is checked, so they never use up the limit.

Elsewhere, `t_workbook_cells` has to know the limits, probably from its construction, and has to implement the check with the same message and the same `set_passed` recording. Other readers that count cells probably should call it too; that still needs a look. Tests should pin down three things. A sheet with exactly `max_cells` non-empty cells loads. One more cell is refused with the cells limit recorded and a message naming the limit. Empty cells do not count toward the limit.